When Warden's run directory can't be used, the error says only that the path isn't a directory or belongs to another user. In a shared place like /tmp someone else may have taken the name first, and the user is left stuck. The message should tell them how to get past it: remove the path, or point RunDir / --run-dir at a directory of their own.

Right now wd_run_dir_t::open creates the path with mode 0700, tolerating EEXIST, and then lstats it. It throws EC_NOT_A_DIRECTORY when the path is not a directory and EC_PERMISSION_DENIED when its owner differs from geteuid(). Both messages state only the fault. For a non-root user the default run directory falls under /tmp unless a runtime directory is available, so another user or a leftover file can hold the name, and the user is given no way forward. I am moving the default toward $XDG_RUNTIME_DIR elsewhere, but /tmp remains the fallback and RunDir can still name any path. So the check still needs a better message.

I build a single remedy suffix and append it to both throws, so they give the same advice and keep their error codes and their existing wording. I leave the mkdir and lstat errno failures alone, since those report a system error and not an occupied name. A test should create a plain file, or a directory with a different owner where that can be arranged, and check that each message names the path and ends with the remove-or-set-RunDir hint.